The main window and the playlist window each have their own copy of the code that decides whether a drag carries local files and that collects their paths. The two copies should behave the same and not drift apart. One shared rule is wanted so both windows accept and gather dropped files identically.

Right now TSRPlayListForm::dragEnterEvent checks hasUrls, then walks the URLs and accepts the proposed action as soon as it finds a local file. dropEvent walks the same URLs again and builds a QStringList from toLocalFile, then returns early if the list is empty. TSRMainForm has an almost identical pair of handlers. I'll move the filtering into one helper, DroppedLocalPaths, in windows/DroppedPaths.h, and use it in both forms. dragEnterEvent then accepts whenever the helper returns a non-empty list. dropEvent takes the helper's list and keeps its existing empty check and later handling.

One behavioural point: drag-enter now builds the full list instead of stopping at the first local URL. The set of drags that get accepted should stay the same, as long as the helper filters exactly on isLocalFile. The helper also has to cope with mime data that has no URLs, which the old hasUrls guard covered. The playlist form's comment that paths are taken whole, however long, applies to the helper now, so the helper must not trim or shorten paths. A test should check three cases: mixed local and remote URLs give only the local paths, in order; no URLs gives an empty list; and a very long path comes back unchanged.